A downloaded installer trusts things it should not. While it runs, a library with the name of one that the process or the system loads on demand, sitting in the folder the installer started from or in the destination folder, can be loaded in place of the system's own. The installer also reopens its own file by path for the messages, the script and the extraction, so a different file put at that path mid-run gets read. In TempMode, a folder that already existed can be adopted and later removed. The installer should load only the system's libraries, read only its own file, and use and remove only a temporary folder it created itself.

Today the stub loads riched32.dll and riched20.dll with LoadLibraryA by bare name, and it loads COMCTL32.DLL the same way just to reach InitCommonControlsEx, then frees it. A load by name searches the executable's folder, which for a downloaded installer is usually Downloads, a folder others can write to. It also searches the current folder, and during Install that is the destination. The system itself loads libraries by name on demand as well, so fixing only my three calls is not enough.

I want the restriction in place in sfxEntry before the constructor list runs, because a constructor could already cause a load. The best tool is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, since it covers every later load by name, the system's own included. Older systems lack it, so I look it up with GetProcAddress on kernel32 instead of importing it. If it is missing or fails, I call SetDllDirectoryW with an empty string, itself looked up at run time, to take the current folder out of the search. In that case my own loads use the full path in the system folder. I return whether the full restriction took hold and pass that through runInstaller to UiLibraries::load, which picks LoadLibraryExW with the system-folder flag or a path built from GetSystemDirectoryW. For comctl32 there is nothing to look up: it is an import of the stub, version 6 through its manifest, so GetModuleHandleA finds it. The FreeLibrary goes away because I no longer take a reference.

Building the path needs care. GetSystemDirectoryW returns 0 on failure and a length at or above the buffer size when it does not fit, so I treat either as failure and return nullptr. I add a backslash only when one is missing. I copy the name with a bound that keeps the terminator inside the MAX_PATH + 32 buffer. A null result just means that rich edit class is not registered, as a failed load meant before.

For the installer's own file, I move the module-name lookup into holdOwnFile. It still fills s.moduleName with GetModuleFileNameA, because sfxname and loadMessageTable use it. It also gets the wide name, since the ANSI code page may not be able to show the path. File::holdOwnImage then opens the file once for the rest of the process, shared for reading only, so it can be neither changed nor renamed while held. If the wide name does not fit in 1024 characters I pass an empty one, and the File side probably falls back to the narrow name. Before I rely on that, I need to check that the message-table, script and extraction readers actually use the held handle rather than reopening s.moduleName.

TempMode needs the same idea. The name loop currently takes the first QozSFX<n> for which fileExists is false, and Install creates it later with createPath, which accepts an existing folder. removeTempFolder then deletes whatever current folder has the prefix and sits directly in the temp folder. I am adding a claimTempFolder hook to ScriptHost. Its default keeps the existence check, for faces that make the folder themselves at Install. The Win32 host must create the folder with a call that fails if it already exists, and it answers Made, Taken or Failed. onInstall then skips createPath in TempMode, so a folder that has vanished is not remade under the same name. removeTempFolder should delete only the folder this run recorded as made, and only once, which replaces the prefix and parent comparison and the tempFolderPrefix constant.

Tests should pin down several things. The name loop moves past Taken and stops on Made or Failed. A host that reports Taken for the first names ends up with the next free number. onInstall does not call createPath when tempMode is set. removeTempFolder does nothing when this run made no folder, and nothing on a second call. Where the platform allows, a riched20.dll placed in the current folder must not be the module that gets loaded.